When a soft mask is set inside an isolated knockout group, each page-sized object that is knocked out apart needs its own surface for the object drawn through the mask, plus one for its shape. A group with many such objects can make a very large number of page-sized surfaces, which should not happen. The rendering should keep these surfaces within the same page-relative bound that unmasked knockout groups already respect. Past that bound, the remaining objects should be composed as in an ordinary group, through the mask alone. The rendered page must still come out right.

An existing test, HostileKnockoutGroupsStayBounded, covers the case without a mask. In it, the pixels of the surfaces made for objects knocked out apart stay under max(kMinApartPixels, kMaxApartCanvases * canvas). A soft mask changes the per-object cost. The object has to be drawn through the mask into one surface, and its shape needs a second. So each masked object takes about two page-sized surfaces. That path probably does not count its surfaces against the same budget, or counts only one of them. I still need to check how the device accounts for these surfaces before I trust that the bound holds there.

The fix I want matches the unmasked case. Every surface made for a masked object counts toward the shared budget. Once the budget is spent, the remaining objects fall back to normal group composition through the mask, so no extra surfaces are made for them. I am not adding a separate, larger limit for masked groups. One bound tied to the page is easier to reason about. It also stops a file from getting around the limit just by adding /SMask to the group's graphics state.

The test builds a 200 by 100 page at 72 dpi, so one canvas is 200 × 100 pixels. Form 5 is an isolated knockout group. It sets a luminosity soft mask whose group is a white fill, then draws 150 full-page rectangles that alternate between white and green and ends with blue. A static_assert checks that 150 objects at two canvases each would go past the bound. That way the test cannot pass just because the bound happens to be large enough. The device subclass wraps Fill and uses GetSurfacePixelsMade. It counts only fills that made more than one canvas's worth of pixels, which means fills that made more than the mask surface alone.

The test should check three things. At least one object really is knocked out apart, so the path is exercised. The total counted for those objects stays at or under the bound. The centre pixel is blue. The mask is white, so its luminosity is full and coverage is opaque. In a knockout group the last object wins, so blue is correct both for objects composed apart and for objects composed past the bound. A wrong fallback would show up as a colour other than blue at (100, 50).